The Qt-to-Windows key-code translation exists in two places. There is a small local helper in the send dialog (FrmEnviar), and there is a fuller one that the lookup forms use, which sits in the twips namespace next to the measurement helpers. I want one shared translation that every form uses, so their key handling cannot drift apart and the function no longer lives under an unrelated unit-conversion header.

FrmEnviar has its own codigoTecla. It maps F1 through F24 to 112 onward, Escape to 27 and Return/Enter to 13, and returns 0 for everything else. The lookup forms (Lib_FrmCons3, Lib_FrmCons3Tree, frmZentrik) call twips::codigoTecla instead. That version also passes letters and digits through unchanged and handles more keys, including, judging by the codes the tree form tests (40, 38, 34, 33), the arrow and page keys. Having two copies invites mismatches. The shared one also sits in the twips header, which is otherwise about converting pixels and twips, so it is in the wrong home.

I'll move the full implementation into a platform/ui/keycodes unit as ui::windowsKeyCode. I'll drop the declaration from twips and point all callers at the new header. Lib_FrmCons3 still includes twips for its geometry helpers, and the others no longer need it. FrmEnviar loses its local copy. Its eventFilter only acts on kF2 and kF5, and the shared mapping gives the same F-key codes, so the dialog's behaviour stays the same even though more keys now map to non-zero codes. A test should pin the exact codes: F1→112, F2→113, F5→116, letters and digits unchanged, arrows and page keys as the grid expects, and 0 for unmapped keys.